The contact lookup keeps a cached index per store, but it misses changes. It only watches the times of the contacts folders. Editing a contact file in place, such as changing an address or a name, does not touch those times, so lookups keep returning stale entries until something else happens to the folder. The cache needs to notice every change: edits in place (even when the tool puts back the file's old modification time), replacement by rename, renames, moves from "new" to "cur", and removals. It should still avoid reparsing unchanged contacts on every lookup.

Today contactsOf stats three directories: .Contacts, its "new" and its "cur". It records whether each exists, its inode and its modification time. The cached index is reused only when all three match and the reading was settled, meaning the newest folder mtime was more than kTimeGranularitySec older than the clock. Otherwise readContacts walks both folders with QDir and parses every file again. A directory's time only moves when entries are added, removed or renamed inside it. Rewriting a file's contents does not move it. So an edit in place is invisible, and any case where the folder time stays the same (coarse ticks, or a tool restoring it) hides the rest too.

The state I watch has to be per file. For each regular file in "new" and "cur" I want the inode, size, mtime and ctime. Size and mtime catch ordinary writes. The inode catches a file replaced by renaming another over it. ctime is there because an editor can put back the old modification time, and setting times that way still moves the change time. Keys are the folder index plus the raw file name, "new" ordered before "cur". A rename or a move to "cur" then shows up as one key vanishing and another appearing. A removal shows up as a smaller map. I list with opendir/readdir and fstatat against the directory descriptor. I skip dot-names and anything that is not a regular file, and fstatat with flags 0 follows symlinks.

I could simply stat every file and reparse everything whenever anything differs. But the point of the cache is not to reparse a large address book for one edit. So each cached file keeps its own parsed contacts and is reused when its state matches and it was settled. Only changed, new or unsettled files are read, and the index is rebuilt from the cached pieces only when a file was read or removed. The per-file settled rule replaces the folder-level one: times tick coarsely, so a file written within the tick of its reading might keep identical times. Such a reading is trusted only if the file's mtime is more than kTimeGranularitySec before now. An unsettled file is read again on the next call.

When I read a file, I open it first and fstat the open descriptor. The recorded state then describes the bytes I parsed and not a listing taken a moment earlier. QFile wraps the descriptor without owning it, and I close it myself. If the file cannot be opened, or the fstat or wrap fails, I keep the listed state and store no contacts. It counts as read until its state changes, so a permanently unreadable file does not force a rebuild on every lookup.

g_reads now counts index rebuilds rather than folder scans. Paths go through QFile::encodeName once for the folder and then stay as bytes. The index is built in map order, so contacts are added by folder and then by byte order of the file name. That is probably close enough to the old QDir name sort, but worth a look if anything depends on the order.

The test should cover each kind of change on its own: an address edited in place, a contact renamed in place with the same size, a file replaced by a rename, a file renamed, a file moved to "cur", and a file removed. Each time it restores the folder times, and for in-place edits the file's own times, so only the per-file state can reveal the change. The existing aging helper also has to age the files themselves, not just the folders. Otherwise fresh files stay unsettled and every lookup re-reads them, which would hide whether caching works at all.